When setting up connection tracking for a freshly created OpenAI client fails, the error escapes before the code that always closes the client takes over, so the client is left open. Any failure during that setup should end the answer like other errors, with the client still closed.

Today `answer` builds `runtime::Connections connections(scope, client)` before its `try`. The constructor does real Python work: it checks for `close`, reads `_client.event_hooks`, subscripts `hooks["request"]`, imports `functools` and builds a `partial`. Any of these can raise, and that raise happens outside the block that keeps the error as `ending` and closes the client. A constructor can't be split this way, so I am turning it into a `record(scope, client)` method. `answer` default-constructs `connections` before the `try`, so the cleanup path can still reach it, and calls `record` as the first step inside the `try`. The header declaration changes to match. Inside the function, the local `unique_ptr` named `record` would now shadow the method, so I am renaming it to `made` and the capsule lambda's parameter to `seen`.

The early returns in `record` leave the object with nothing recorded. I still need to check that the class is default-constructible and that shutting down an object that never recorded, or that failed partway through, is a harmless no-op. A test should make the `request` hook lookup raise and check that the error still surfaces and that the client is still closed.